The analysis benchmark gives no way to watch the conversation with the engine, so when timings look wrong there is nothing to diagnose from. Users should be able to pass --verbose and see every line sent to and received from the engine on stderr. The bench also starts analysing before it has given the first position. An analysis started with no position should analyse the standard starting position rather than an undefined one, and the bench should give its first position before it starts.

Today, in the handler for EngineProtocol::ready, main starts the wall timer, calls analysis.start() and only then calls show(0), which presumably hands the first position to the analysis. So the engine is told to start before any position exists. EngineAnalysis's constructor leaves root_ empty, so what it sends in that window is probably meaningless, and the first-line wait for position 0 is measured against a start that was not about that position. I will swap the two calls so show(0) comes first. I will also make EngineAnalysis robust on its own: its constructor sets root_.history and root_.engine.start to StandardStartBoard(), and the header comment on setPosition says the standard start applies until a position is given. Fixing only the bench's order would leave other callers exposed.

For --verbose, the existing option loop reads flag/value pairs with k += 2, so a flag without a value does not fit it. I will scan argv for it in a separate pass before that loop. When it is set, I connect to EngineProtocol::sent and received and print each line to stderr prefixed with "> " or "< ". stdout keeps only the results. A test should pin down that start() with no position writes "go infinite" last, and that a reported "pv e2e4 e7e5" at cp 25 renders as "+0.25 e4 e5", which shows it is read against the standard start.